The private X display that tests start has its own cookie, but this process only points XAUTHORITY at that cookie when a window manager is started, and never puts the old value back. A test that just connects to the display can fail to authenticate, and once one display has gone, later code still uses a dead cookie file. A second display in the same test program can also end up with the first one's cookie. Child processes may see two XAUTHORITY entries. The wanted outcome: while a display lives, XAUTHORITY names its cookie, and afterwards it is as before.

Right now Spawn copies every entry of environ and then appends the extra entries. If extra names a variable the process already has, such as XAUTHORITY, the child gets two entries with the same name. Which one wins depends on how the child reads its environment, and usually it is the first one, the stale one. Separately, StartWindowManager calls setenv("XAUTHORITY", authority()) just before its own XOpenDisplay. That is the only place the variable is set, and it is never undone.

I want the process's XAUTHORITY to follow the lifetime of the display. Once the constructor has read the display name from the display file, it calls a small UseAuthority helper. The helper saves any existing XAUTHORITY in an optional member and sets the variable to this display's cookie. The destructor then puts the saved value back, or unsets the variable if there was none and the display came up. A display that never became ready never touched the variable, so it leaves it alone. With this in place, the setenv in StartWindowManager is redundant and goes. The header comment should say that XAUTHORITY names the cookie while the display lives, and it needs <optional>.

In Spawn, an extra entry now replaces any environ entry with the same name instead of sitting beside it. I compare names including the "=", so a name that is a prefix of another, such as XAUTH and XAUTHORITY, does not match. One edge case: an entry without "=" yields an empty name, and two such entries would count as equal. The extra entries are always NAME=value, so this probably never comes up, but I should remember it. Because the process's XAUTHORITY is now already the cookie, any extra entry naming it agrees with it anyway. The replacement mostly guards against stale duplicates.

A test should build one display and check that a plain XOpenDisplay works without a window manager. It should then destroy that display and check that XAUTHORITY is back to its earlier value or absent. A second display made afterwards in the same program should connect with its own cookie. A spawned child's environment should contain XAUTHORITY only once.